The store end-to-end tests wait for page navigations by polling their own copy of the current address, each spelling out its own equality or substring check. When such a wait times out, the failure says little about where the page actually ended up. Only some waits append the address by hand, and the rest report only that the wait ran out. I want these waits to go through the shared end-to-end support, so that every timed-out navigation wait reports in the same way and the tests read more plainly. The timeouts and the exact-versus-partial matching must stay as they are.

Today the store test fixture has its own direccion(), which runs "return location.href;" in the default web view and returns "" when the result is not a string. Every navigation check is an esperarQue lambda. Most compare direccion() for equality with servidor_ plus a path. The two editor pack tests look for a substring such as "/panel/checkout.php?pack=tarvel&pack_dominio=barberia.es" with a 60s limit, and they stream direccion() after the ASSERT so the failure shows where the page was. The other waits give no such context: they only say the condition did not hold.

The shared fixture, AppE2E, now offers direccion(web), a Coincide enum with entera and parte, and a wait on the address that takes an expected value, a match mode, a limit, and the caller's file and line. It also keeps leftovers when a test fails. The right move is to stop duplicating that logic here. The fixture's direccion() becomes a thin forward to AppE2E::direccion(web). I also add a small llegaA helper that passes esperada, como, limite, archivo and linea through to esperarDireccion(web, ...). The defaults are Coincide::entera and 20 seconds, which matches esperarQue's old default limit. The file and line default to __builtin_FILE() and __builtin_LINE(), so a timeout points at the test line and not at the helper. That is the same trick esperarQue uses. A plain wrapper without those defaults would make every failure point at the helper.

Keeping direccion() in the fixture is still useful. One check after the "cerrar" message compares it directly with EXPECT_EQ after a 500ms sleep, and that stays unchanged. I do not need the manual << direccion() after the two checkout waits any more. The shared wait should report the address it last saw, though I want to confirm in esperarDireccion that it really does before dropping those streams. I cannot yet tell from its declaration whether it reports the address itself or only calls the usual timeout warning.

The mapping has to stay exact. The waits on /login/, /panel/comprar.php?producto=web, gracias.php?cancelado=1 and plain gracias.php use Coincide::entera. The last two are a case where partial matching would be wrong: "/panel/gracias.php" is a prefix of the cancelled URL, but that URL has been left by then. The substring waits use Coincide::parte, and the two checkout waits keep their 60s. The gracias pack wait keeps the default. The other esperarQue calls stay as they are: the one waiting on peticiones("cuenta") to grow, and cumple.

One edge case is that direccion() may now see a failed order while the page is mid-navigation. With the reworked orden, a look made inside a polling wait gives up after at most 5 s (times the wait factor) and never past that wait's deadline, so direccion() returns "" and the next poll simply asks again. That suits a navigation wait better than the old single shared respuesta.json, where an answer from a page torn down by navigation could be lost or mixed up. The "" result never equals a real address, and it never contains the substrings, so neither match mode gives a false positive.

These are tests, so the proof is the existing scenarios passing unchanged with their same timeouts. Deliberately pointing one wait at a wrong path should give a failure naming the test's own line in llegaA's caller, with whatever context the shared wait reports. No new assertions are needed beyond that.